The number reader and the file readers each keep their own record of which stderr lines they have already printed. Each has a separate mutex and set for the same once-per-run rule. One shared record should serve every reader that says something once, with no change in what gets printed.

Right now file_say_once keeps a static mutex and a std::set keyed on path plus reason. The key leaves out who on purpose, because the session and the launcher read some files alike. number_note_once in the number-text code repeats the same pattern with its own mutex and set, keyed on the whole line. Two copies of the once-only rule will drift apart. I'll pull the core out into a say_once(key, line) declared in the read_file header. It inserts the key under the lock and, if the key is new, prints the line with a newline.

Taking a separate key and line is the point. File notes have to stay keyed on path and reason, not on the printed text, which includes who. Number notes just pass the line as both key and line, and their mutex and set includes can go. Null path and reason still become empty strings, so the output stays "who path: reason". Because the record is shared, a file key and a number line could in principle collide. That is unlikely, since file keys contain a newline. A test should check that the same path and reason from two different who values prints only once.